The scripted test valve never really waits for the line. Before the lockstep clock starts it polls every few milliseconds, and after that it checks once per clock step. Its constructor also spins until the thread is up. This wastes CPU, ties the valve to the clock's step, and makes timing in tests depend on machine load. I want the valve to sleep until bytes arrive or it is told to stop, with clock time moving only once it has taken and answered what came. Tests also need the valve to hang up by itself immediately after a given request number, so that simulated unplugs happen at a repeatable moment.

Today `Run` loops on an atomic `stop_`. Once `clock_->Started()` it drains the line with `Receive(pending, 0)` and then calls `clock_->SleepMs(1)`. Before that it calls `Receive(pending, 5)`, which polls the master with a 5 ms timeout. On a hang-up without data, `Receive` sleeps a millisecond with `usleep`, but only when `waitMs > 0`. So in lockstep the valve only sees the line at its one-per-step look, and in real time it wakes every 5 ms whether or not anything came. The constructor spins on `running_` with `yield`. `HangUp` sets `stop_` and joins, and the join can wait up to one polling period.

The root problem is that an atomic flag can't wake a blocking wait. To block on the line for real, the stop signal has to be a descriptor that sits in the same poll set. I'll create an eventfd, non-blocking and close-on-exec, in the constructor. `HangUp` writes one to it, and `Run` polls `{master_, stopFd_}` with no timeout. Any event on the stop descriptor, or a poll error, ends the loop. A pipe would also work, but eventfd needs only one descriptor. The wait goes through the clock's `Poll` with `IClock::FOREVER` when there is a clock, so the lockstep clock knows the valve is parked on the line rather than busy. Without a clock it is plain `::poll` with -1. This replaces `Receive` with a small `WaitForLine`, and the per-step `SleepMs(1)` goes away. For startup, `running_` becomes a plain bool under the existing `m_`, and a condition variable replaces the yield spin.

There are edge cases. The master is non-blocking, so after POLLIN I read in a loop until `read` stops returning bytes, so a burst larger than 256 bytes is taken in one wake-up. When the program closes the slave side between two line speeds, the master reports POLLHUP/POLLERR continuously and a blocking poll would spin. Nothing signals a reopen, so in that case the valve waits one millisecond and looks again. With a clock it uses `clock_->SleepMs(1)`, which I still need to confirm the lockstep clock provides. Without one it polls only the stop descriptor for 1 ms, so a hang-up during that pause is still seen at once.

The self hang-up is `HangUpAfter(n)`, which stores `hangUpAfter_` under `m_`, with 0 meaning never. After each `Handle`, `HangUpDue` checks whether `requests_.size()` has reached `n`. That relies on `Handle` recording every request in `requests_`, including ones at the wrong speed, which I should check. If due, the thread closes `master_`, sets it to -1 and returns. Because this happens inside the valve's own step, on a lockstep clock it lands at the same moment of time however loaded the machine is.

`HangUp` then has to cope with a valve that already hung up. Writing to the eventfd is harmless, and the thread is already finished, so the join returns. Only after the join does it read `master_`, which the join makes safe, and it closes it only if it is still open. The destructor closes `stopFd_` after `HangUp`. The header loses `<atomic>` and the two atomics, and gains `<poll.h>`, `<condition_variable>`, the new members and the public `HangUpAfter`. The class comment should say the valve waits for the line on the clock.

Tests should pin down several things. With `HangUpAfter(n)`, exactly `n` requests are answered and the program then sees the line hang up, with the same outcome on repeated runs. `HangUp` on an idle valve returns promptly, and it works after a self hang-up. On a lockstep or manual clock, a reply time-out never expires only because the valve was not scheduled. A burst of several requests written at once is all answered. A line the program closes and reopens is served again afterwards.